When a stored adjustment's lines are read a screen at a time, the first screen can come from a separate, shortened query run at another moment than the rest. If someone changes the adjustment in between, the rows shown can disagree with each other. All rows of a stored adjustment should come from one query, read at one moment.

Today forStored takes a firstPage count. When it is positive, it sets firstPageSql to the same SQL with " LIMIT n" appended, on the reasoning in its comment that "the adjustment's own rows are few". That makes the first screen a query of its own. The rows after it then come from the full sql, which is probably run separately. Another clerk can save the adjustment between the two reads, so the screen can show a mix of before and after.

I could try to run both reads inside one snapshot. The simpler fix is to drop firstPage from forStored and leave firstPageSql unset, so the rows, read a screen at a time, all come from the single query. The header declaration and its comment need updating to match, and any callers that pass firstPage probably need a look. A test should pin down that the lines read back are consistent when the other clerk saves in between, with the whole set coming from one query.